Matching leaderboard lines to their recordings is written out twice: once where stale recordings are pruned from the replay folder, and again in the helper that finds each line's recording file. Both follow the rule that equal lines own the earliest recordings in turn, but nothing keeps the two copies in step, so a fix in one can silently miss the other. I want a single shared definition of that matching that both places use. The grouping of file names by line should also work on a plain list of names, without listing a folder. The replay file-name header should move under leaderboard, where it belongs.

Today `recordingsByLine` lists a folder, parses each name with `parseReplayFileName`, converts the start to a 100-ns count and sorts each key's files by it, so each group runs earliest first. `pruneReplays` then counts how many times each `replayLineKey` appears among the lines and deletes every file past that count in its group. The other helper, `replayFilesOfLines`, works it out a second way: it walks the lines in order, keeps a per-key cursor and hands out the next unused file or an empty string. The two agree only because they were written to agree, and that is the duplication I want to remove.

I will split the work three ways. A pure grouping step takes a vector of names and returns the key-to-sorted-names map, which gets a type alias. The folder-listing function becomes a thin wrapper over it that still returns false when listing fails. A matching step takes the lines and that map and returns one name per line, in line order, with an empty name where a line has no recording. `pruneReplays` then builds the set of names the lines own and removes everything else in the groups. For each key, that set is the same first min(count, size) files the old counting kept, so what gets deleted stays the same, but the rule now lives in one place. The matching step takes the map by const reference, so it must look keys up with `find` instead of `operator[]`, which the old helper used and which inserted empty groups. Using a set of names is fine because names in a folder are unique, and the empty strings in the owned list never equal a real file.

The other helper calls the matching step and puts `folder + "/"` in front of only the non-empty names, so it still returns an empty string for a line without a recording. It passes `std::vector<std::string>` where the new signature takes `ScoreEntry`. That works only if `ScoreEntry` is a string alias, which it probably is, but I should confirm it. Moving the header to `leaderboard/` means updating every include site, in the web store, the sim runner and several tests.

Tests should pin down that grouping sorts by parsed start time rather than by name and drops names that are not recordings. Equal lines should get successive recordings, earliest first. A line that repeats more often than it has files should get empty names for the extra copies. A line with no group should get an empty name, and its key should not be added to the map. Pruning should leave exactly the owned files in place.